The text reader for decimals and hex patterns cannot keep up with the wider formats. Hex patterns are capped at 32 digits and checked only as whole bytes, so a 256-bit format cannot be entered. A format whose width is not a multiple of four bits can also be handed a pattern with bits set above its top. Separately, a decimal such as "1." is refused even though "1.0" and ".5" are accepted. The reader should take any pattern that fits the format, exactly, and refuse one that does not. It should accept a trailing decimal point, and still give exact exponents of any length.

Today ParseDecimal splits text into integer digits, an optional fraction and an exponent. It refuses a point with no digits after it, and it refuses an empty integer part unless a point follows. When the written exponent is too long to hold, ExactSum adds the digit offset to it as decimal strings. It uses a local AddDigits and the CompareDigits, SubtractDigits and StripLeadingZeros helpers from exact_arithmetic. ParsePattern accepts up to 32 hex digits into a Pattern. It requires exactly twice the format's byte count and reorders by byte count.

The pattern type is becoming wide enough for binary256, since BigNatural's Low() is described as the value modulo 2^256. The string-digit helpers are giving way to that one big integer type. So this file has to stop leaning on the old helpers. ExactSum becomes BigNatural arithmetic: FromDecimal on the written magnitude, then Add, Subtract, or a flipped subtraction when the offset's magnitude is larger and wins the sign. ToDecimal gives the text, and a zero result prints as "0" with no sign. I could keep a private string subtraction here instead. But then the file would carry a third copy of decimal arithmetic that nothing else tests. Using the shared type keeps one implementation.

For the small-exponent path I can drop StripLeadingZeros and std::stoll. I find the first non-zero with find_first_not_of, and clamp npos to the size so an all-zero exponent yields an empty view and a value of 0. I accumulate the digits by hand. That stays in range because the path is taken only when the significant digits fit kExponentDigitsHeld, which is the same guard as before.

For hex, kMaxDigits derives from Pattern::kBits / 4 rather than a literal. Nibbles are parsed by a small HexValue helper, and a Pattern is built from each nibble explicitly, since the wider type probably has no implicit conversion from int. The length check moves from 2 × bytes to the format's hex_digits(). That matters for formats whose width is not a whole number of bytes. Then the top digit may carry bits above total_bits, so I shift the value right by total_bits and refuse it unless the result is zero. Digits beyond kMaxDigits are still counted and not shifted in. Any format has at most kMaxDigits hex digits, probably, so such text is then refused by the count check. Reorder takes the format instead of a byte count, matching its new signature elsewhere.

The decimal grammar changes to digits, an optional point and optional digits, or a point followed by digits. Only when both the integer and the fraction are empty does it refuse. So "5." and "5.e3" parse, while "." and "e3" still do not. The file now includes its own header, read_text.h, first. That and big_natural.h replace the old ieee_formats and exact_arithmetic includes, which are being split up. Callers of Reorder and HexText elsewhere need the same move to format-based signatures, and that still needs a look.

Tests should pin down several things. "1." and "1.e2" parse to the same Decimal as "1" and "1e2", and "." is refused. An exponent written with many leading zeros and a huge exponent give exact exponent_text on both sides of zero, including offsets that flip the sign and sums that land on zero. A 64-digit hex pattern round-trips for a 256-bit format. A pattern with a set bit above total_bits in a non-nibble-width format is refused. Underscores are still skipped, and a wrong digit count is still refused.